The pearl and diamond ratings the logical solver reports under the Ladder Explainer should follow Sudoku Explainer. The diamond is the rating of the very first step. The pearl is the hardest rating up to and including the first step that places a digit. Grids whose opening steps only strike candidates are where these can go wrong. Among chains on one value, the shortest should be taken first, so that step sequences and ratings match the reference.

I want the ratings to hold on a grid whose opening steps remove candidates without placing anything. The grid I am pinning opens that way, and I assert this so the test cannot quietly lose its point. In Sudoku Explainer, the diamond is fixed by the first step. The pearl is the maximum rating over every step up to and including the first placing step. So the test walks path.steps until placements is non-empty, takes the running max, and compares it with path.ep. It also checks path.ed against steps.front().rating and requires ed < ep, so the grid actually separates the two. Both measures are probably tracked wherever solve_logically accumulates ratings. The likely fault is taking ep at the first step, or at the first step that places, rather than the max up to it. I still need to check which one before fixing.

The second need is ordering among single-value chains. When several one-digit chains are available, the solver should take the one with the fewest nodes. A different choice changes later steps and the rating. Rather than mock the chain producer, I pin the complexity of each chain step on one qqwing expert puzzle as an exact list. That catches both the ordering and any change in which chains get found. The fix itself probably belongs where candidate chain steps are compared, and should break ties by node count.